The analysis and CLI tests carry a lot of repeated boilerplate: hand-written file writes, environment cleanup and parse-error checks. That makes them longer and harder to read than what they actually check. Trim them so each test states only what it asserts, with no loss of coverage.

In AnalyseRun.JsonHasExactlyTheDocumentedKeys, the test parses cli.out() with a QJsonParseError, asserts that the error is NoError, and only then compares root.keys() against the documented list. The separate parse check is redundant. If the output is not valid JSON, QJsonDocument::fromJson gives a document whose object() is empty, so root.keys() is an empty list. The EXPECT_EQ against the eleven expected keys then fails anyway. Dropping the check shortens the test by two lines without letting broken output pass. What I give up is the errorString() in the failure message, which I accept for a test whose point is the key set.

The same tidy-up runs through the other CLI tests. CliRun writes its settings file through writeFile instead of an inline QFile. The report test builds its argument list with cli.words and drops the environment variables in a loop. The assertions themselves stay as they are: exit code 0 and the exact sorted key list.